The end-to-end event listener records accessibility events but does not read their objects when they arrive. A test has to call a separate read afterwards, and by then the program has moved on, so the object it reads may have changed or be gone. Real screen readers read each object inside their out-of-context hook, with the program already past the event. The harness should work the same way: each heard event should carry the object as read when it came in, kept in arrival order, so tests check what a screen reader would have seen.

Today the hook thread only stores the event, window, object id and child for each event in events_. ReadAccessible(const AccessibleEvent&) calls AccessibleObjectFromEvent later, from whatever thread the test runs on. The header comment explains why: reading objects from the hook thread while events keep arriving hangs wine. The cost is that the read happens at some later point that no screen reader would hit, so a test can pass or fail on state the user never saw. I want the read to happen inside the hook callback and the resulting AccessibleObject to go into the event itself. For a window-level event I use the window's client object, because wine's standard window object answers no name.

The catch is reentrancy. Cross-process calls from the hook thread pump messages, so further events come in as nested callbacks while an outer read is still running. A nested callback finishes its read and records its event before the outer one does. To keep the list in arrival order, I stamp each event with an arrival counter, arrivals_, when it comes in. Only the hook thread touches arrivals_, so it needs no lock. I store pairs of stamp and event, and Events() hands them back sorted by stamp. WaitFor now resolves only after an event has been read. Clear goes away, since counters and nesting make it awkward to support and callers can match on content instead.

The old free ReadAccessible overload disappears, and the implementation needs a ReadFromEvent helper that owns the IAccessible through a COM pointer. A test should drive a change that fires nested events and check that Events() comes back in arrival order with names filled in. It should also confirm that a window-level event reports the client object's name.